Two reset tests cover one behaviour: each model type is reset from its own default image, and a memory whose type bytes name no known type falls back to the Heli image. Merge them into one test whose name covers both cases, so the reset coverage reads as a single story with no loss of checks.

Right now `EachModelTypeFromItsOwnDefaultImage` loops over retyped memories and checks that a full reset keeps "MODEL NAME". A separate test, `AMemoryOfNoKnownTypeIsResetFromTheHeliImage`, builds a memory with `image[118] = 9`, resets it with `MakeResetImage(m, 32)`, and expects `ModelTypeMask` to be 32. Both test the same rule: which default image a reset draws from. The unknown type is just the fallback branch of that rule, so it belongs at the end of the loop test. Other test files are being consolidated in the same way.

I'll rename the test to `EachModelTypeFromItsOwnDefaultImageAndAnUnknownOneFromTheHelis` and move the unknown-type case to after the loop. I'll name its memory `unknown` so it can't be mistaken for the loop's locals, and move the explanation into the comment on the byte 118 assignment. The assertion stays exactly the same: the mask after reset must be 32. Nothing else depends on the old test name as far as I know, but a quick search for it is cheap.